The lambda status editor still carries names from the old form designer: RadioClick, Button25Click, ShowLambdaPage, DiscardDrafts, DropDraftsOnPageChange. They say which widget fired, not what the code does, and their capitalised style clashes with the rest of the code. Renaming them to say what they do keeps the editor readable. Behaviour should not change.

The editor header declares one handler for all ten radio buttons, RadioClick, and a save handler, Button25Click, named after the button on the page. It also has three public slots that start with a capital letter. I rename them after what they do: chooseOption, saveStatus, showChoices, discardDrafts and dropDraftsOnPageChange. This goes with the wider rename the project is doing, where TForm2 becomes MainWindow, TakeOverBlock becomes takeOverBlock, MarkUnversioned becomes markUnversioned, and LAMST/TPSST become LambdaFlags/TpsFlags. The widget object names such as "Button25", "Klesajici" and "Nacteni1" stay as they are, because the tests and the page look widgets up by those strings.

Every caller has to follow. The connects in the constructor already take the member pointers and the lambda. Whatever wires dropDraftsOnPageChange to the page change still needs a look. The existing page-change test calls Button25Click directly, so it switches to saveStatus. Its assertions stay the same and should still pass: the "Volby zahozeny!" note shows for 2 s, and after saving byte 7 is 0x0A when the choices were dropped and 0x0E when they were kept.